The map command only opens an HDF5 map, a folder of named spectrum files, or a CSV index table. A SIF series recorded one frame per raster point is turned away as "not a map", so users must convert it first. Such a series should open as a map, with its grid taken from the user text of the file.

OpenMapSource picks a reader by what the path is: HDF5 for .h5 and .hdf5, the indexed reader for .csv, and presumably the folder reader for a directory. For anything else it throws a FileError that lists the accepted forms. A .sif path falls through to that error. I add one more extension check that hands .sif paths to OpenSifMap from a new sif_map reader. I also extend the error text to mention a SIF series of a raster, and update the header comment and the CLI description to match. The parsing stays in the reader: the grid from "Raster C x R", serpentine order, and masking frames that are cut off. The dispatcher only routes.

The CLI gains a --raster option for series whose user text does not give the grid. It is rejected for non-SIF maps and checked for a columns x rows form. Tests need to pin down several things:
- serpentine placement on the grid;
- a cut file yields one warning and masks the points it does not hold;
- refusals give their reasons: no raster text, more frames than points, per-frame calibration, an axis that is not wavelength, multi-row images;
- an end-to-end CLI map of an example raster.